The agent's listening socket is reachable over IPv6 loopback as well as IPv4. It should accept connections on IPv4 only, so that its network exposure matches what is intended and documented. A test should guard against it quietly binding dual-stack again.

The RunningAgent fixture starts the agent on port_ and already checks HTTP/1 and HTTP/2 on that one port. Nothing pins down which address family it binds. A connection to ::1 on the same port probably succeeds today, either because the listener is bound to an IPv6 wildcard with dual-stack on or because the resolver hands back an AF_INET6 address. The fix has to live where the listener is set up, which still needs a look, and should restrict binding to an IPv4 address. Just setting IPV6_V6ONLY would not do it, since that keeps an IPv6 listener alive.

The test opens an AF_INET6 stream socket, aims it at in6addr_loopback on port_, and expects connect to fail. It then closes the fd. One edge case is a host with no IPv6 at all. If socket() fails there, the ASSERT fails instead of skipping, which I accept for now. The existing HTTP/1 and HTTP/2 tests keep covering the IPv4 path.